The grade file test helper can append, hold the lock, edit and delete in a loop, but it cannot make one deletion the way a teacher does it, from a separate process, and say whether it worked. Tests of deletion need that, including the case where the deletion is refused, since keeping the file's group can now fail. The helper should report success or refusal, together with the refusal's message.

Today the helper's `main` handles append, hold, edit and deleteloop. The last one only calls `deleteGradeRecord(1, ...)` over and over until it is killed, with no result given back. `deleteGradeRecord` now keeps the grade file's mode and group, and the owner where this account may set it. Where the group cannot be kept, it throws `GradeFileError` and leaves the file as it was. A test that wants to see that refusal, probably from a process whose account or groups differ from the test's own, needs a subcommand that does one deletion and reports what happened in a form it can parse.

So I add a mode taking a folder and a record number. It sets `G.progDataFolder`, opens the file read-only, reads record r and closes it, then calls `deleteGradeRecord` with the encoded record as the expected bytes, just as the teacher's screen passes what it read. If the read fails it exits with 5. If the delete returns false, meaning the record changed meanwhile, it exits with 6. On `GradeFileError` it prints "refused" and the description on the next line, then exits with 7. On success it prints "deleted" and exits with 0. The usage text gains the new form. A test should check the exit code and output for each case, and check that a refused deletion leaves the file unchanged.